A position read-out whose minutes round up to 60.00 should carry into the degrees instead of showing 60 minutes. A position that, as shown, lies beyond 90° latitude or 180° longitude should show the placeholder rather than an impossible value. The position recipe's documentation must spell out both rules.

The header comment on the recipes says an absent number renders as the placeholder and that letters cut from a sentence arrive as Latin-1 and come out as UTF-8. It says nothing about what append_position_text does at the edges of a position. Minutes such as 59.996 rounded to two places become 60.00, and the read-out should then carry a degree. But when the sentence itself sent 60 or more minutes, carrying would invent a value, so those are shown as received. The range check belongs after rounding and carrying, on the value as shown, because a carry can push 89°59.999' to 90°. Only a position beyond 90 or 180 becomes the placeholder, so exactly 90° or 180° still displays. This is consistent with the rule that a read-out never presents an unknown value as 0.

I am writing these rules into the header comment next to append_position_text. The implementation has to follow them, so the matching code probably still needs a look. Tests should cover rounding up to 60.00, received minutes of 60 or more, a carry landing exactly on 90° and on 180°, and positions just over the limits. The page test now sets the decimal separator through LC_ALL and LOCPATH, so position output has to take its separator from the installed locales.